When the program is started from the command line to do an internet update unattended, it comes up and does nothing. Files that an earlier update could not overwrite also stay unreplaced across restarts. On start-up, the program should put those leftover files in place. If asked for an unattended internet update, it should run it and then exit, or ask about exiting if the run failed.

Right now startUp applies the startup values, opens the log, loads the late settings, builds the page navigator and writes the information lines. Then it stops. Nothing looks at the command-line flags for an automatic internet run. Nothing applies the list of files that an update could not replace because they were in use. I apply that pending list right after the log opens, so failures are logged, and before the late settings and the pages load, so nothing has picked up the stale files yet.

Next comes a separate runUnattended step. An internet run is wanted when autoHttp is set, or when go is set and the "webgo" choice is index 2. I mark the run as an automation run. I minimise the window unless "comp" is checked or the engine is headless. I run Syntax on the settings, as the button path does. Then I call the update frame's blocking runInternetUpdate and pass the result to finishUnattendedRun along with the exit question. I call the driver directly instead of internetClick, because a scheduled or button run shows different dialogs, and the exit decision belongs to finishUnattendedRun. The LAN and clock modes are left for later. A test should check that a non-internet start returns early, and that a failed run leads to the exit question.